When a child window is shown inside a frame window, the frame does not come to the front as the active window with the child's focus the way a shown top-level window does. The keyboard stays wherever it was, so the user must click before shortcuts work. If the child is shown while the frame is disabled, the frame should take the keyboard once it is enabled again. No activate handler should run twice.

Today Form::Show only activates the window itself. For a child window (sub_) that does nothing useful, because the child is not the top-level window. After that, Show puts the focus on the first visible, enabled control of tabOrder_, or calls focusOnward, and marks the form active with Forms::setActive. The frame the child sits in is never raised or activated, so the platform focus window stays on whatever was in front. In the outOfUse case it gets worse: changeEvent sets WindowDoesNotAcceptFocus on a disabled top-level window and clears it again on re-enable, but at that point nothing hands the keyboard to the frame. So I want a step after the focus handling in Show. When the frame is a visible, enabled Form, it puts the focus inside the child (its last focus widget if that can still take it, else the first in tab order), raises the frame, and activates it. The same step should run from changeEvent when the frame is enabled again and the active form is a shown child of it.

Activating the frame makes the platform report a focus change, and that report would probably run the frame's or the child's activate tracking again. I plan to announce the expected activation through Forms::expectActivation first. I should also skip activateWindow when the frame already has the focus window. I'll pull the tab-order scan out into a helper so Show and the new code share it. The test should check both paths: the focus window is the frame, the focus widget is the child's control, Forms::active is the child, and activates equals 1.